Enabling "launch at login" rewrites the autostart .desktop entry in place: it truncates the file, then writes the new text. If the write fails partway (for example, the disk fills up) or the program crashes mid-write, what is left is a torn or empty entry, which the desktop may then try to start at login. A failed enable should leave the earlier entry exactly as it was, with its 0644 permissions and no stray temporary files in the autostart folder.

Today `enable` creates the autostart folder and calls a local `write_file`. That helper opens the entry with O_TRUNC, loops on `write` (retrying on EINTR), and closes. The truncation happens before any byte of new content lands. Any error after the open, such as EFBIG or ENOSPC from a write or a failure on close, therefore destroys the previous entry. The error text is reported correctly, but the file on disk is already half-written.

The fix is to replace the file whole rather than rewrite it in place. A shared `write_file_atomically` helper in services/atomic_file.h takes the path, content and mode 0644. I use it instead of hardening the local `write_file`, which would only duplicate what that helper does. Its internals still need a look, and probably it writes a sibling temporary file and renames it over the target. If so, I want to confirm three things it must guarantee: it removes the temporary file when a write fails, the final file ends up with 0644 rather than something reduced by the umask or a mkstemp default, and it returns the OS error text in the usual `os_error_text` form. Once `enable` uses it, the local `write_file` has no caller and goes.

`running_program_path` also leaves this file. The program path is now determined elsewhere with APPDIR taken into account, so it should not be duplicated here.

The test enables once, then simulates a full disk after 16 bytes and enables with a different entry. It pins down four things: the error is "File too large (os error 27)", the file text is unchanged, the folder holds exactly one entry, and the permissions are 0644.